Several editor test classes, including the payment, agreement and tax blank editor tests, each repeat the same setup and teardown: temporary settings with numbering defaults, created before the tests and dropped afterwards. Give them this behaviour from one shared place, so it cannot drift between copies and new editor tests get it without copying.

Today PaymentEditorTest derives from QObject and keeps a std::unique_ptr<testsupport::TempSettings> member. In initTestCase it fills that member from TempSettings::withNumberingDefaults() and QVERIFYs it. In cleanupTestCase it resets it. AgreementEditorTest and TaxBlankEditorTest carry the same block word for word, and other editor tests probably do too. I'll put the member and both slots into a base class, testsupport::NumberingSettingsTest, in its own header. Each test then derives from it and drops its copy. I prefer inheritance to a free helper function because QtTest runs initTestCase and cleanupTestCase by name as slots. A helper would still need those two slot bodies in every class.

The base must derive from QObject and declare its own Q_OBJECT. Its two slots must be private Q_SLOTS, so the test runner finds them through the meta-object while subclasses keep only their own test slots. None of these subclasses may define initTestCase or cleanupTestCase, or it would hide the base's version. I still need to check that none does. The existing tests show the move is right only if they pass unchanged: numbering must still come from the default settings, and each class must still get a fresh TempSettings.